The number boxes in the add-a-food dialog only filter characters typed as plain keys. Text that arrives another way, such as a paste, a drop, an input method, a dead-key letter like "12é3" or the box's own context menu, goes in unfiltered, so letters and minus signs end up in number boxes. A weight entered without a key also leaves the computed weight fields out of date. Every box should keep exactly what its keys would let through, whatever route the text takes. A weight that arrives without a key should update the values just as a typed one does.

Right now `DV_add_voedingsmiddel::eventFilter` does the filtering itself. It looks at each key press's text and rejects characters that don't belong. Keys with no text, and anything with Control held, pass through on purpose. That is why the test helper's comment says a paste is not filtered. The boxes act on key release. A reference box in `txt_s` recomputes if it was pressed since it got focus (`gedrukt_`). A weight box converts only when the release follows a recorded press (`voorToets_`) and the text actually changed. So text from a drop, an input method or a composed dead key never passes the filter. If it changes a weight box, `Gewicht_KeyUp` never runs either, and `txt_dGewicht`/`txt_sGewicht` keep the old value.

The root cause is that the filter lives on the key event, not on the box. Adding paste, drop and input-method handling to the event filter, one route at a time, would leave gaps. It would also copy the same rules into every dialog that has number boxes. Instead I'll give each box an input kind through a platform call, applied whatever the route: whole digits for the gram boxes, decimals for the ounce and reference boxes. For the reaction, I'll connect `textEdited` on each weight and reference box. Typing also emits `textEdited`, so the handler only acts when `voorToets_` holds no entry for that box, meaning no key is in flight. Otherwise a typed key would convert twice, and an ounce–gram round trip rounds. For this guard to cover reference boxes as well, `voorToets_` now has to record them too, not only the weight boxes. The release branch reads and takes the entry once, up front, for both kinds.

Some edge cases. A Tab release that brings the focus in has no recorded press, so it must still leave the weight alone, and that condition stays. Arrow keys don't change the text, so they still do nothing. The locale separator here is a comma, so the tests pin `decimaalTeken` to ",". A pasted minus sign is now dropped, just as typing it would be.

Two existing tests in this file relied on the unfiltered paste. The long-number test pasted a value with a '-' and expected it back verbatim. Now it should expect the same text with the minus removed. The single-precision overflow test pasted "3e3" and typed "8" to make 3E38. The 'e' is now stripped, so I'll paste a 3 followed by 36 zeros and then type a final 0, which gives 3E+37. A paste may leave the cursor somewhere other than the end, so I'll call `end(false)` first to make the typed digit go last. The `Plak` comment needs updating too. The same treatment is probably wanted in the food popup's edit tab and in the profile/day file dialog, and I'll go through those as well.

The new test should cover both weight units, because the ounce boxes appear only when `Gewichtseenheid` is "1". For each unit it lists the relevant boxes with their kind: the reference box `txt_s(3)` as decimal, the name as free text, and the gram boxes as digits or the ounce boxes as decimal. A shared helper, which I'll put in the test support code, runs every route against each box. After each route, for the weight boxes, the test checks that the matching hidden field (`txt_dGewicht` for a d-box, `txt_sGewicht` for an s-box) equals the box's content. For ounces it compares against `Oz_Naar_Gram` of that content, so the check confirms that a keyless weight is the one the values are computed for.